On startup, the home page is slow to begin loading. The shell builds the page's widgets, the tray, notifications, the deep-link subscription and the updater before or around the web view. The home tab's load should start first so the engine can launch its processes while the rest of the desktop set-up runs. Nothing that can wait should delay the page.

Today the ShellServices constructor builds the WebViewHost directly, which creates the home tab's view and starts its load. WebShellPage only calls start() at the very end of its constructor, after all its widgets exist and watchNetwork() has run. start() itself only kicks off notifications, deep links and the updater. The tray is started by the application runtime on its own, outside this sequence. So when the page begins loading depends on construction order, and nothing states that the page must come first. I'll move the host construction out of the constructor into a private openHomeTab(), guarded so it runs once and only when webViews exist. start() calls it first, then runs an optional startTray callback, then the detached notification, deep-link and updater tasks.

The tray callback is passed down through TolvaClientsApp and WebShellPage, and it defaults to empty. WebShellPage should call start() at the top of its constructor body, before it builds its widgets. Those widgets need to cope with whatever tabs already exist. I should check that nothing touches host_ before start() runs. A test should record, at the moment the tray starts and at the moment the updater is first reached, how many views exist and how many notification initialisations have happened. That pins down that the view comes first and that the tray, the notification set-up and the updater start inside start().